Member names in WebViewController use a trailing-underscore style (urlStr_, webView_). Other parts of the project are moving to an m_ prefix. This class should follow the same convention so readers meet one naming scheme across the project. Behaviour must not change.

WebViewController holds two private members, urlStr_ and webView_. configView builds a QWebEngineView with a WebOnlyPage. That page turns off local-file and local-to-remote access. configView then lays the view out with no margins. viewDidLoad builds a QUrl from urlStr_ and loads it only when isLoadableAddress accepts it. Nothing is broken here. The problem is consistency: MessageListViewController, the push test fixture and the remote-notifications header are all being renamed to m_ members. Left alone, this class would be the odd one out.

I rename the members to m_urlStr and m_webView. That touches their declarations, the inline accessors in the header, and every use in configView and viewDidLoad. The public accessors urlStr, setUrlStr and webView keep their names, so callers stay unchanged. m_webView stays a QPointer. A purely mechanical rename is enough, so the logic and the comment stay exactly as they are. The existing tests should keep passing without edits. Compiling proves no stale name is left behind.